The launcher serves only its own app routes and embedded files. The web page cannot reach the local engine through it, and it has no way to ask for the engine to be started. Requests under /api/ should reach the local engine, with room for large bodies. The page should also be able to request an engine start through an app endpoint.

Right now the router has a table of exact routes: info, latido and salir under "app". Its subtree table is empty, so anything under "api" falls through to whatever handles the rest, probably the embedded file tree. The page has no path to the engine, and nothing lets it ask the launcher to bring the engine up. I am adding an exact route "app"/"arrancar-motor" that goes to manejarArrancarMotor. I am also adding a subtree entry for "api" that goes to manejarMotor, which proxies to the local engine.

A subtree entry fits better than listing each engine endpoint, because the proxy should not need to know the engine's routes. The body limit of 104857600 is set well above kCuerpoPequeno, since engine uploads can be large. Both handlers need declarations in the handlers header. main also kicks off asegurarMotor in a detached thread.

Tests should pin down three things. "/api/x" must reach the proxy and not the file tree. "/app/arrancar-motor" must match exactly. Bodies over the small limit must be accepted under /api.